The main window's chart is still a placeholder, and the Sequencer and Statistics windows just say "Not available in this build." Users need the real chart panel in the main window, with the working Sequencer and Statistics windows attached to it. The chart's Sequencer button should open the actual Sequencer, and the chart should repaint when the capture state changes.

Right now the main form builds a placeholder ChartPanel from data_ alone. It connects that panel's SequencerRequested signal to bSequencerClick. In TimerTimer it calls MarkStale when view.repaintGrid is set and calls Tick only when view.layoutChart is set. The side windows are label-only top-level QWidgets made by a Pending helper. I am swapping in the real chart panel, which takes settings_ as well. The main form won't wire the Sequencer button itself, because the side-windows code hooks the real TSequenceForm and TStatisticsForm onto main_.Chart() in CreateStatistics. Keeping the old connect would likely double-open or fight that hookup, so I'm dropping it and leaving a comment saying where the wiring happens. In the timer I repaint the grid directly through Grid()->update() when repaintGrid is set, for the state column. I call Tick every time and no longer gate it on layoutChart; I should check that the panel's own Tick is cheap when nothing has changed.

Teardown order matters. The windows are hung on the chart, so AnalysisWindows now resets statistics_ and then sequencer_ in its destructor, before the chart goes away. I still need to check that the main form destroys its AnalysisWindows before chart_ is deleted. A test should pin down three things. Clicking the chart's Sequencer button shows the Sequencer window. A repaintGrid tick updates the grid. Closing the main form does not crash.